On the road plot SVG, labels still land on top of one another. A label that "must" be shown takes its last tried spot even when another label is there. Labels can also run off the page, cover joint marks, or sit across leader lines. The text's font size isn't written into the SVG, so the drawn text can differ from the box it was placed by. The wanted result: no label is ever drawn over another or over a mark, and every label stays on the page. A label that can't be placed cleanly is left out and counted, so the page can say how many are missing. The plot must stay readable on dense roads.

Today Labels keeps only the boxes of the labels placed so far, and isFree checks a new box against those alone. Both placeOutward and placeBeside take a `must` flag. When it is set and nothing is clear, placeOutward still pushes the last tried box, so overlaps are built into the API. Nothing stops a label from leaving the drawing area or covering a mark. Nothing stops a label from landing on a leader drawn earlier, and a new leader can pass through an existing label. The text box is also a rough guess, centred 0.35 em above the baseline with a half-height of 0.6 em. The written text has no font-size, so the SVG renders at whatever the stylesheet says, which may not match the box.

I want one rule: a label is drawn only where it is free, and otherwise it is dropped and counted. So I'm removing `must` rather than keeping it as an override. Any override brings back the overlaps the user is complaining about. Labels grows an area set with setArea (unbounded by default), a list of marks, and a list of leaders. A leader is stored as a thin box a pixel wide along its segment, so the same overlap test covers it. leaderFree checks a proposed leader against the placed labels only. A drop counter lets the caller report how many labels are missing, and drop takes a count because one shared label may name several joints.

I'm also giving the search more room so dropping stays rare. placeOutward gains `bothSides` to try along -n after n. placeBeside gets a ring count, default 8 rings of 6 px, instead of fixed tries. For the boxes, the constants kTextAbove and kTextBelow (0.95 em up, 0.25 em down, plus a pixel of air) replace the guess, and hText and outwardText use them. Prim gains `size` and `bold`, which the SVG writer emits as font-size and font-weight, so what is drawn matches what was measured. That changes the written output, so the expected string in the writer test needs font-size added.

Every caller that passed `must` needs a look. Each should now check the return value and call drop when the label matters, and register marks with takeMark before placing labels. The existing test with ten labels around one point should accept fewer placed labels and assert that placed plus dropped equals ten. A new test should cover four cases: a label near the area's edge flips to the other side; a mark pushes a label off; a kept leader makes a crossing box not free; and a tiny area leaves placeOutward returning false with nothing pushed into the group.